When a configuration store is refused because this boot did not restore the record in flash, the log always says the start-up run ended before its restore. That is often wrong: the restore may have been cut off partway, or it may have failed on the device. Operators need the refusal message to say which of these happened, so they can tell a device fault from an interrupted start-up.

Today ConfigurationStoreRefusal checks only whether the record is one the restore could take and whether the RAM mark QTX_CONFIG_RESTORED_MARK exists. When the mark is missing it returns one fixed reason, "the start-up run ended before its restore". RestoreConfigurationFromFlash unlinks the mark at its start and sets it again only when the restore settled. So a refusal cannot tell apart no restore at all, a restore cut off midway, and a restore that failed because the partition or the configuration folder could not be read or written. I will keep a second small file in /tmp beside the mark. It reads "begun" from the start of the restore and "failed" when the restore did not settle. No file means no restore began in this boot. I write it by writing a temporary file and renaming it over the old one, so a reader never sees half a note. MarkConfigurationRecordOfThisBoot removes the note once the mark is made, because the mark makes it moot.

If the note cannot be read, or holds anything else, the refusal falls back to the "before its restore" wording, which is the present behaviour. A failure to write the note is only logged and does not stop the restore. The header comment must now say that the mark call also removes the note. The flash-cut test should accept exactly one of "before" or "during" when the restore was interrupted, and only "before" when it never started. The device-failure test should pin down the full "failed for a cause of the device" text.